Two test fixtures each carry their own copy of the same helper. It writes a sample jigsaw file whose stored thumbnail is a single solid colour. In one fixture it is called writeColoured and in the other writeSolidJigsaw, and the bodies are the same. The duplication means a fix or a change to how sample files are made has to happen twice, and the two names hide the fact that they do the same thing. One shared helper is wanted, used under one name by the library thumbnail tests and the other fixture. What the tests check should not change.

The LibraryThumbnails fixture has a static helper, writeColoured. It builds a sample with JigFileSample::makeSample(false) and sets the header title. It replaces the thumbnail with an RGB32 QImage of sampleThumbWidth by sampleThumbHeight, fills it with QColor::fromRgba(colour), and writes the bytes through writeBytes. A fixture elsewhere has writeSolidJigsaw with exactly the same body and only a slightly different comment. Both rely on writeBytes and JigFileSample. That suggests they already share a common base, the one that defines writeBytes and a plain title-only writer.

Nothing in the two bodies differs, so merging them carries no behavioural risk. The only choice is where the single copy should live and what to call it.

I'll move it into the shared base class, next to the existing helper that builds a sample and sets only the title. That is where writeBytes is already reachable, and it keeps all sample-writing helpers in one place. For the name I'll take writeSolidJigsaw over writeColoured. It says what the file is, a jigsaw with a solid thumbnail, and it reads clearly beside the title-only writer. The other option is to keep writeColoured and rename the calls in the other fixture. I probably can't see every place that already uses writeSolidJigsaw, so keeping that name is likely to touch fewer call sites. The base header then needs QColor and QImage included itself, rather than picking them up by accident from the files that include it.

In this file every writeColoured call becomes writeSolidJigsaw with the same arguments, and the local definition goes. That covers the loop in OnlyThumbnailsInSightAreReadAndTheDeskLooksTheSame, the two-jigsaw setup in AJigsawComingIntoSightIsReadOnce, and the Many and Closed folders in FolderWindowsReadOnlyTheRowsInView. It also covers the rewrites inside the change loop of AThumbnailIsMadeAgainWhenItsFileChanges, and the top-level and Trips files in TheLibraryIsBuiltFromHeadersAlone. The colour expressions stay exactly as they are, for example 0xFF000000u | uint32_t(40 * k + 30) << 16 | 0x8000u and 0xFF00FF00u >> k. Any subtle value a test depends on is therefore kept. Some call sites need their continuation lines re-indented because the name is longer.

One edge case is name lookup. Because the helper is static in a base class, unqualified calls from a derived fixture resolve the same way writeColoured did. A leftover copy in a derived class would shadow the base one without complaint, though. So both local copies must actually be removed, not just one, and the other fixture drops its copy as well. I should also check that nothing else in the project still calls writeColoured.

No new test is needed, because this is a refactor of test support code. What guards it is that the existing suite keeps behaving as before. The thumbnail tests should still see solid thumbnails in the expected colours, still count the same ThumbnailsRead values, and still build the library from headers alone. The other fixture's tests should still pass against the shared helper. If any of them changed, that would mean the two copies were not in fact identical.